When a snapshot is restored while the hardware-exact 16-bit SID output is playing, the output does not react to the restore. The chip should carry on from the snapshot's state, and the audio should go on cleanly from it. The restore itself must not produce a click or jump in the sound.

The PCM exact backend is built through sid_exact_backend with only a title, open, close and end_of_frame. Nothing in it responds to a snapshot restore. The SidBackend interface is gaining a restored(cycles_before) hook, and the FM backend is getting its own. The exact builder now takes a fifth argument, so the PCM output has to supply one as well. On a restore the chip's registers, voices and clock become the snapshot's. The resampler, though, still carries the signal history of the machine that was running before. Filtering across that discontinuity would produce an audible step.

In pcm_restored I first call sid_exact_restored(cycles_before), which rederives the analog coefficients. When SidExactSound is on, I then settle the resampler on sid_exact_output_now(), the level the restored chip is about to emit. I'm not replaying or crossfading the old signal, because the hook's contract says nothing is made for the jump. With sound off there is nothing to settle. A test should restore a snapshot mid-tone and check that the first output sample equals the restored chip's level, with no transient.